The toolbar's ">" arrow currently appears even when every button is already drawn and the last one is only clipped at the strip's end. That arrow looks like it promises more buttons. It should be drawn only while some button lies wholly past the strip. Clicking that spot should still bring a clipped last button further in. Once the last button is drawn, even clipped, the mouse wheel should stop scrolling the toolbar. It should also still not let the surrounding window scroll.

Right now `paint` draws ">" whenever `canScrollRight()` holds. That includes the case where `last_` is already the final button and `overflow_` is set only because that button is cut off. In `wheelTurned`, when `lastShown` and `overflow_` hold together, the step is forced to 1, so the wheel also pushes `first_` forward by one, as the arrow does. I want the drawing condition to be `last_ < count() - 1`, so ">" shows only while a button is entirely hidden. I am not touching the click handling, so a click in `rightArrowRect_` probably still scrolls a clipped last button in. I need to confirm that the hit test still uses the wider condition and that the rect is still laid out in this case.

For the wheel, once `lastShown` is true I leave `first_` alone. I still fall through to the path that reports the turn as used, so the parent does not scroll instead. With `lastShown && !overflow_` the turn is still passed on, as before. Tests should cover these cases. With a single over-wide button or a clipped second button, the pixel under ">" is not the button colour. A click there moves `first_` to 1 and no further. A wheel turn towards the end changes nothing and is not passed on. A turn away at the first button is still passed on. The loop test should stop once `last()` reaches the final button.